Toggling to the game screen today only shows a placeholder, so there is no real game. Pong should actually play: it starts the first time it is opened, pauses whenever the player leaves by any route, resumes when toggled back, and goes quiet when its sound is switched off in the settings.

Right now togglePong builds a PlaceholderScreen named "pong" and keeps it in a QPointer<QWidget>. The comment in show() says the game pauses itself when hidden, but there is no game to pause. Silencing goes through a stopGameSound callback that some other part is meant to fill in, and nothing does. I'll hold the real PongView in m_pong, typed as PongView, and drop the stopGameSound hook. The settings' onSoundOff will stop PongSound::shared() directly, because the sound is a shared singleton and a hook nobody sets adds nothing. show() will call pause() explicitly when it leaves m_pong. That is more reliable than depending on a hide event.

The first toggle calls start(). Later toggles call resume() on the same view, which is kept and not rebuilt. The view's onExit will lead back to the list. Tests should check several things. The field runs after the first toggle and stops after toggling away. It runs again on return, with the same object. It stops when the player jumps to settings. The settings test should hook onSoundOff itself and no longer set main().stopGameSound.